The yum test files each carry their own copy of the environment-lookup helper and the setup code for a simulated Red Hat–family system: the Opsys overrides and opening the log. Keeping these copies identical by hand is error-prone. The tests should share one definition so the simulated system stays the same across them.

In this test file, the Run constructor sets Opsys::overrideName to "Linux", the vendor to "CentOS", the version to "7" and the arch to "x86_64". It then opens /tmp/kw-yum.log and sets Log::fileLevel to 3. A file-local env() helper reads a variable with a fallback. Two sibling test files repeat the same code nearly line for line. One of them differs only in taking the vendor and version from KW_VENDOR and KW_VERSION. The duplication is the whole problem.

I'll move env() and a redHatSystem() function into the shared yum_root support header. That header must now include foundation/Log.h and foundation/Opsys.h. redHatSystem() takes vendor and version parameters that default to "CentOS" and "7", so the environment-driven test can pass its values and the others need no arguments. I considered putting the function in test_support instead. I chose yum_root because the log path and the rpm signing-key assumption are specific to the yum tests. Run's constructor becomes a single call, and `using yum_root::env` keeps existing calls compiling. The tests should behave exactly as they did before.